When a statement only reads tables, or only writes them, Execute still asks the catalog for a write lock and a read lock, and then releases both. One of those calls is always on an empty set of tables. A catalog that refuses or counts locks sees these meaningless calls. Execute should ask for, and release, only the locks it actually needs.

Right now Execute builds writeSet and readSet from the touched relations, leaving out the managed ones, and readSet also leaves out anything already in writeSet. It then always calls WaitWriteFiles and WaitReadFiles, and at the end always calls EndReadFiles and EndWriteFiles, even when a set is empty. If the read lock fails, it releases the write set it already holds. A catalog wrapper that refuses write locks whenever asked can fail a SELECT over nothing. For a statement with no writes, it can also fail on an empty write request. Balance counters also see calls that did no work. I will compute writes = writeSet.any() and reads = readSet.any() once. Each Wait and End call, including the release on the read-failure path, will be guarded by its flag, so acquire and release stay paired.

Instead, I could make the catalog treat empty sets as no-ops. But that puts the burden on every catalog implementation, and a wrapper can still refuse. Guarding at the call site is simpler.

The test catalog overrides all four calls. It counts set sizes and can refuse writes. The test should pin these down: an INSERT with refused writes returns kStmtLockFailed and inserts nothing, and the read and write counts go back to zero after every execution.